Two clock benches each repeat the same sequence: reset the two-side clock, start it on the affirmative side, wait for a number of ticks, then pause it. The copies can drift apart. The lateness bench should use the one shared way of running ticks and keep reporting the same per-tick lateness.

Today `Lateness` does all the work itself. It finds the `Timer1` SecondTicker and connects to its `tick` signal. It triggers `Command2` to reset and `Left` to start, records `startNs`, and runs a QEventLoop until enough ticks arrive. Then it disconnects and triggers `Command3` to pause. `CpuPerTickMs` in another bench repeats almost the same steps. The bench support header now offers `RunTicks`, which performs this sequence and hands an optional callback the nanoseconds since start for each tick. So `Lateness` reduces to the computation it actually owns.

Inside the callback I still use `late.size() + 1` as the tick index. The push happens after the index is read, so the first tick is measured against 1000 ms, the same as before. Stopping changes slightly: it now depends on `RunTicks`' own `seen` counter instead of `late.size()`. The two advance together, so they stop at the same tick. A quick run should confirm the bench still returns exactly `ticks` values, and that the clock ends up paused.